A tiny GIF whose frame descriptor claims a huge frame is decoded in full before it is refused. The test's example is a 547-byte file naming a 9,435 x 55,826 frame, which took about 4.6 GB and half a minute. GIFs, like PSD and EXR, should be refused quickly and cheaply when the file is far too small for the picture it claims. Decoded pictures in general should also have to fit the file.

Today Load refuses PSD and EXR data before decoding, when PsdDataComplete or ExrDataComplete say the data is incomplete. After FreeImage_LoadFromHandle it only rejects missing pixels, running out of data, or a width or height of 1 or less. FreeImage's GIF decoder cannot read a header alone, so a GIF naming an enormous frame gets fully allocated and decoded. I'll add GifFrameSizePlausible, which walks the GIF itself. It skips the logical screen header, the global colour table if present, and any extension blocks with their sub-blocks, up to the first 0x2C image descriptor. It then runs that frame's width and height through PlausiblePictureSize at 8 bits. A trailer or other byte before any frame, or data that is cut short, counts as implausible. In Load this joins the PSD/EXR branch that returns empty.

For every decoded picture, I'll also apply PlausiblePictureSize to the decoded width, height and BPP against FSize. It goes in the same rejection condition, before the picture is widened. That stops a plausible-looking header from leading to a huge widened buffer. Tests should cover a normal 8x6 header, the huge 9435x55826 frame, a file with only a trailer, and a truncated descriptor. LoadImage64FromStream should also be checked to refuse the huge one end to end.